When a serial port won't open, the message gives the user nothing to act on. A permission problem reads only "Permission denied", and a missing device gets the same message. The texts should say what went wrong and how to fix it. That means naming the group to join when there is one, or telling the user to check the cable. The texts should be translatable. The port dialog should also be able to pick up a device plugged in after it opened, and should accept a port typed as a path.

Today the open error text only separates "in use by another program" from the raw system string, based on one accessible flag. A DeviceNotFoundError falls through to the raw text, so the user can't tell whether the port is missing or just not allowed. I want three wordings: missing, no permission with a group to join, and no permission with no group to suggest. I'll put them in a small PortOpenTexts struct in the header, with English defaults and %1 standing for the port and %2 for the owning group. Its From reads them from the "Port" section of the language texts and falls back to the defaults, so the serial link works even without a language file. I'm keeping the wording in a data struct rather than hard-coding it in the link.

On the dialog side, PortDialog gets Refresh, which rereads the list from the directory and leaves the selection alone. The constructor also has to keep a port that isn't in the list instead of replacing it with the first entry. The link has to take the texts, and PortLinks needs access to the language. Tests should check each error and access combination. One should cover %2 appearing twice in a text. One should also run against a device the user truly can't open, which as root means dropping to "nobody".